Moving through the shipping list with the arrow keys does not select anything. The picker keeps showing whatever was clicked last, and the delete button still acts on the last clicked asset, not on the highlighted row. So a keyboard user can remove the wrong line. Arrowing onto a row should select it just as a click does, and delete should always act on the highlighted row.

Right now the row handling sits inside Grid_shipping_list_Click. After it toggles a tick it calls showInPicker for the row's asset, stores that asset in state.current_asset_id and enables the delete button. That only runs on a mouse click. Command_delete_item_from_shipping_list_Click takes its asset from state.current_asset_id and only checks that this id is not -1 and that grid.row() is at least 1. When the keyboard has moved the current row, that id and the highlighted row no longer match. The grid gains a RowChanged signal, fired when a key press moves the current row to a row below the fixed rows without Shift. I move the part of the click handler that is not about ticking into a selectRow helper, which returns early if the row is below 1. The click handler calls it and RowChanged connects to it. I don't connect RowChanged to the whole click handler the way the other frames do, because that would run the tick toggle on arrow keys.

The delete handler should also read the asset from itemAt(row).assetId and return if it is negative. It should not rely on current_asset_id, so it always matches the visible row however that row was reached. Tests should check that a down-arrow updates the picker and enables delete without changing the tick count. They should also check that delete after keyboard navigation removes the highlighted row's asset, and that Shift+arrow leaves the selection alone.